The helpers that rasterize a PDF page only accept whole-number resolutions. The image surface can now be drawn at an arbitrary zoom, so its size in pixels is often fractional. Comparing it against a PDF page needs rasterizing at that same fractional resolution, not a rounded one.

Today rasterizar and rasterizar_png take `int dpi`, with a default of 72. rasterizar calls rasterizar_png, which runs poppler or mupdf and returns a PNG path, and returns a QImage made from that path. The image surface now fixes its pixel size from width and height scaled by a zoom set through setEscala, and that zoom can be any positive double. A page drawn there at, say, 96 dpi times 1.3 has no integer dpi equivalent. Rounding the resolution would leave the two rasters a pixel or more apart in size, and word or ink comparisons would drift. So I widen the parameter to `double` in both declarations and definitions, rather than rounding at the caller. Existing integer call sites keep working through implicit conversion, and the default stays 72.

I still need to check how rasterizar_png passes `dpi` into the reader's command line. It must format the fractional value correctly, and each reader must accept a non-integer resolution. A test should rasterize at a fractional dpi and check that the page comes back non-null at the expected width and height.